The comment above the kUtf16Texts table in the DOM access tests runs long and repeats itself, like several other test comments in the suite. It should say the same things more tightly: which texts are listed, why, and that whole-text conversions fail on the cut-off ones. Shorter comments are easier to read.

The comment over kUtf16Texts lists the texts where the fast paths and the transcoder could disagree: non-ASCII, empty, unpaired surrogates, bytes that are not UTF-8, and lengths past the transcoder's blocks. It then describes texts at whose end the transcoder stops, a trailing high surrogate or a sequence cut short, and says the whole-text conversions fail on those. It also adds "after blocks too" and explains the failure again with "rather than give their beginning", which is wordier than it needs to be. I am trimming comments across the test files in the same way, so this one should match that terser style.

Only the comment changes. The table and the tests stay exactly as they are, so nothing new needs testing. The tighter wording must still keep every category. It should still say that these conversions fail rather than return a partial result, because that is the behaviour the tests rely on. I will drop "after blocks too" as a clause of its own, since the lengths past the blocks are already named in the first part. I should probably check that the table really does pair cut-off endings with lengths past the blocks, so the shorter text does not leave that out.